The traffic meter only understands interface statistics as a raw Windows interface-table byte image. Every platform has to fake that exact layout, so the Linux side squeezes its 64-bit octet counters into 32-bit fields and invents Windows-only fields. The meter should instead receive already-parsed interface rows from the platform layer and keep full-width byte counters available. Callers that use the existing accessors must see the same values, MAC and speed text, and "not supported" message as today. A failed read must still leave the last good snapshot in place.

Today `TrafMeter::GetIPStats` makes two `platform_.GetIfTable` calls: one to get the size and one to fill `buffer_`. It then walks the bytes with the `iftable` offsets. It rejects sizes below `kHeaderSize` or above `kMaxTableSize`, rejects a row count that does not fit, and copies each row into a private `Row` with `int32` octets, speed and `physAddrLen`. Only on full success does it swap `next_` into `rows_`. A `kErrorNotSupported` from the size query shows the misspelt Russian message. Every backend has to produce that byte image, so the 32-bit Windows layout is a contract the Linux backend must mimic. That means truncated counters, synthesized interface types, and a time-based hack for reusing a snapshot between the size query and the fill.

I want the platform to own reading and parsing, and to return a structured table. The call takes the table to fill and returns a three-way `TableRead` result: read, not supported, or failed. The rows carry 64-bit `received` and `sent`, the index, description, speed, and a byte-sized address length with a fixed address array. A `counterBits` field tells consumers how wide the counters really are. Parsing the Windows bytes moves next to `GetIfTable` in the Windows backend. There the SDK's `MIB_IFROW` layout can be used directly, so the offset static_asserts reduce to checking the description and physical-address sizes. The size cap and the UTF-8 conversion of descriptions move there too. I could keep the byte contract and just widen the layout, but that still makes Linux forge a Windows structure for no gain.

In the meter, `GetIPStats` becomes a switch. On `kRead` it swaps `next_` with `table_`, so both allocations get reused. On `kNotSupported` it shows the same string through `showBox_` if it is set. On `kFailed` it does nothing. Either way `table_` keeps the last good snapshot, as `rows_` did before. A backend may leave `next_` half-filled on failure. That is harmless, because the next read overwrites it.

The existing accessors must keep their behaviour. `BytesReceived` and `BytesSent` used `UnsignedToDouble` on an `int32` to get the unsigned 32-bit value. Casting the 64-bit counter to `uint32` and then to double gives the same number for 32-bit sources and keeps the old wrap for callers built around it. New `ReceivedCounter` and `SentCounter` expose the full value. `MaxSpeed` still prints the speed as a signed 32-bit number. `MacAddr` previously treated a non-positive `physAddrLen` as "00-00-00-00-00-00" and clamped longer lengths to the field. Now a zero `addressLength` gives the zero string, and the loop stops at the array size. I format the hex digits by hand in uppercase, without `snprintf`, so the layer stays free of Qt and the C formatting include. `At` keeps its `out_of_range` message.

Other things have to follow. The fake platform needs to fill rows directly and return a settable result. Its `Add` should accept 64-bit octets and expose `counterBits`. The Linux backend can drop the Windows type and status mapping along with the snapshot timing. Any remaining users of `iftable_layout.h` and of the old `GetIfTable` signature still need a look.

Tests should pin down several things. A not-supported read shows the exact message and keeps the previous rows. A failed read keeps them silently. A counter above 2^32 wraps in `BytesReceived` but comes back whole from `ReceivedCounter`. `MacAddr` output uses uppercase hex with dashes, and a zero address length yields the zero string. Speeds above `INT32_MAX` print as negative, as before.